Pressing Escape in the font dialog does not reliably cancel it. When the focus is in one of the font chooser's lists, Escape closes only that inner chooser. The outer dialog stays open as an empty frame with just its buttons, and the user has to cancel a second time. One Escape should cancel the whole dialog, wherever the focus is. The chooser should stay in place, and the text's font should be left unchanged.

TFontDialog embeds panel_, a font chooser that is itself a QDialog, in its layout above a QDialogButtonBox. Only the button box's accepted and rejected signals are wired to the outer dialog's accept and reject. A key press of Escape goes to the widget that has focus. If that widget is one of panel_'s lists, QDialog's own Escape handling in panel_ rejects panel_ alone. panel_ hides itself, nothing tells the outer dialog, and the user is left with an empty frame. I could filter Escape on panel_ or its children, but that covers one key only. Connecting to panel_'s finished signal covers whatever ends the panel, Escape or its own accept. In that handler I make panel_ visible again, so the chooser is there if the dialog is shown once more. Then I call done on the outer dialog, passing Accepted through as accepted and mapping any other result to Rejected.

The test opens the font dialog from F2Click after N10Click. It changes the panel's current font to 30 points, so a wrongly accepted change would show. It sends Escape to the focused widget, or to the panel's QListView if focus lies outside the dialog. It then checks that the dialog is no longer visible, that the panel is still visible to the dialog, and that RichEdit1's font equals the font from before. If the first Escape leaves the dialog open, the test rejects it by hand so it does not hang. It also records the focused class name so a failure tells which widget it was.